Writing a large snapshot cache file, such as a game with 5,000 achievements, means building a whole OrderedJson tree and then serialising it to one big string. That is slow and uses a lot of memory. Cache writers should be able to produce compact JSON directly, and in pieces, while keeping the byte-for-byte output and member order that toCompactJson gives today.

Today OrderedJson::writeTo(QByteArray&) is private. It appends to a single buffer, and string escaping sits in a file-local helper. The only way to get text out is toCompactJson, so encodeCacheEnvelope copies every payload member into a new envelope object before serialising and gzipping the result. I want the escaping and layout to live in a shared CompactJsonWriter. OrderedJson::writeTo will become public and take that writer, so code can mix hand-written members with existing values. I am not keeping a second writer inside OrderedJson, because the two would drift apart.

The existing envelope has a subtle case. If the payload holds a "ver" member, inserting it into the envelope replaces the version value in the first slot. Streaming has to keep that, so I look up the payload's "ver" first. A forward declaration in the header avoids an include there. Tests should pin that toCompactJson output is unchanged, including escapes, numbers, empty arrays and empty objects, and that an envelope whose payload contains "ver" keeps it first.